The rules for the names a conversion uses (source, temporary `.snd` file, `.voc` backup) are spread across the driver's path helpers and a separate backup-path helper inside the converter. Callers pass two paths, and the converter derives the third itself. All three names should come from one place, so that the rules cannot drift apart.

Today `convert_matches` builds the source and temporary paths with `source_path` and `temporary_path` from driver/paths.h and passes both to `convert_file`. Inside `convert_file`, the backup name comes from `backup_path(source_path)`. So one conversion's names are split across two helpers, in two layers, and the backup depends on the already-joined source path rather than on the directory and name. I'm moving the naming into the convert layer: a single `file_names(directory, name)` that returns all three, and `convert_file` taking that bundle. I'm not just adding a third path argument, because that keeps the rules scattered.

The wildcard check that lived beside the path helpers moves to host/wildcard.h, which this file now includes. The tests need to change to call `file_names("", ...)`. The table test should pin down all three names per pattern, including `take.2.wav` and short names like `memo`. The console text `m1.wav -> m1.snd : ` must stay the same.